The settings record code lists every stored column twice: once where a saved row is read into the mirror, and once where the mirror is turned back into column values for writing. Each list has its own names, defaults and zero handling, so the two can drift apart without notice. A column could be added to one list only, or get a different spelling or default in each. I want each of the 31 columns described in one place, read and written from that description. Saved files must still read and write exactly as they do today: same column names and spellings, same defaults, same substitutions.

Right now `SettingsRecord::read` is a straight run of assignments, one per column, each with a literal name and a default: `r.text`, `r.int16`, `r.number` or `r.variant`. `columnValues` is a second run, in the same order, that wraps each member except Zoom_Type in a small lambda: `i16`, `num`, `formatCode` or `filter`. The facts about a column are split between the two. Input_Hor_Pos reads with a default of 22, and a 0 in the mirror is written as 22. Zoom_x and Zoom_y read a stored 0 as 1.0 and write a 0 back as 1.0. Zoom_Val only does the first of those. Nothing ties these pairs together.

I'll replace both runs with one static table of column descriptions and two loops over it. Each entry holds the name it is read under and, where it differs, the lower-case spelling it has always been written under. Those are input_framing, frame_update, pulse_phase, add_19 and add_20. The entry also holds a kind that picks the read and write path, a pointer to the member it fills, the value an empty cell reads as, and two flags: whether a stored 0 also reads as that value, and whether a 0 in the mirror is written as it. The members have four types (QString, int, double, QVariant), so the entry carries one member-pointer slot per type. Small constexpr helpers fill the right slot and leave the others null, which keeps each table row to one readable line.

I could have given each row a pair of lambdas instead. That would just move the duplication into the table and hide the defaults inside code. With plain data plus a switch on the kind, every default and flag can be checked at a glance. Two defaults, Mat_wo and Mat_ho, are not constants: they come from `windowDefaults` at call time. So the row only names which window dimension to use, and `read` resolves it. The text columns default to "0" and "1", so I store the default as a number and turn it into text through int. That gives the same strings as before.

The writing side has cases that don't fit a plain whole number, so they become their own kinds. An empty format code writes as 0. Zoom_Type writes its text as it is. The filter values write as null when empty, and otherwise as the stored QVariant unchanged. Add_19 and Add_20 write their value only for an RGB input and 0 otherwise, so `isRgbInput` is still evaluated once before the loop. The range check in `int16Column` and the check in `finite` must get the written spelling as the column name, because that is what the old code passed. The read side uses the canonical name. The comment says lookup ignores case, though I should confirm that in `Reader`.

The table is a `std::array`, so the file probably needs `<array>` included, and I should check whether that is already there. The `M` alias and the helpers sit in the anonymous namespace, so nothing outside the file changes. Keeping the table in the old order means `columnValues` produces its list in the same sequence as before, which matters for anything that compares or builds statements from it.

A test should cover every column both ways. Reading an empty row should produce each default, including the window width and height. A stored 0 should give 3, 1, 100, 1.0 and 1.0 for the five columns that read 0 as their default, and stay 0 for the rest. Written names should include the five lower-case ones. A 0 offset should write as 22 or 20. An empty format should write as 0. Add_19 and Add_20 should write as 0 for a non-RGB input. An out-of-range whole number should still be reported under its written name.